The simulator only works on POSIX today, because its transmitter writes straight to a pseudo-terminal file descriptor using write() and errno. We want the simulator to also run on Windows, where it plays the controller on a COM port. The paced transmitter logic, meaning what is due and when, has to work unchanged against either port. It must keep the same behaviour when the port is full or when the peer disappears.

Right now transmitter::pump takes an int fd and calls ::write on it. It handles EINTR by looping, treats EAGAIN/EWOULDBLOCK as blocked (it sets blocked_ and returns ok) and returns failed for anything else. That ties the pacing code to POSIX descriptors and errno, which is why it can't be reused with a Windows COM port. I'm giving it an abstract sink with three outcomes: written with a count, full, and failed. Each port adapts its own errors to those outcomes. The EINTR retry and the errno checks move into pty_port::write, so the transmitter only branches on the outcome. I'm choosing this over an #ifdef inside pump because the pacing arithmetic stays shared and is easier to test.

There are a few edge cases. A "written" result with count zero would make the loop spin forever, so I treat it as failed. I clamp the count to due minus written_ so a misbehaving sink can't push written_ past the buffer. The header and the simulator's platform split need to change alongside this. A test should use a fake sink and pin down three things: full sets blocked() and returns ok, failed or a zero count returns failed, and partial writes advance correctly.